When a member cancels a booking that the desk has already cancelled or moved, the member-side cancel works this out afterwards by guessing and re-reading the record. That extra read can fail on its own. The cancellation itself should report that the booking is gone, so the member reliably gets "not found" and the case is never treated as a failure.

Today `cancel` calls `cancelReservation`. When nothing was written and no message came back, it reads the booking again with `readBooking`. It then returns `notFound()` if the record is now cancelled, or its day or member code differ. This second look is a guess made after the fact. It costs another file read, and a read error becomes a Failed answer. It also depends on "not written, empty message" meaning only one thing. `cancelReservation` already knows the case: it has a branch for a booking cancelled at another workstation meanwhile, which returns an answer with only `rebuild` set.

So I'd have `BookingAnswer` carry a `goneMeanwhile` flag, set it in that branch, and let `cancel` map it straight to `notFound()`. I still need to check that every path where the booking was moved away also sets the flag, since the old day and member check covered that case. A test should cancel the same request twice and show that the second attempt reports `goneMeanwhile`, writes nothing and counts nothing again. Cancelling an open row should beep and leave the flag false.